When a navigation controller is presented as a sheet that starts below the status bar, which is the default from system 13 on, its bar still sits one status-bar height down from the sheet's top. The result is an empty strip above the bar. The bar should leave room for the status bar only where the status bar actually covers the view. Full-screen presentations should keep their current look.

Right now `ContainerView::layoutSubviews` always puts the bar at y equal to `Application::shared().statusBarFrame().height()`. It never checks where the view sits on screen. That is correct when the view is full screen. It is wrong for a sheet whose top is already below the status bar, because the bar is pushed down by an inset it doesn't need. The inset I actually want is how much of the status bar overlaps the view. To get it, I convert the view's bounds into its window and take the status height minus the view's top y, clamped between 0 and the status height. A view that sits partly under the status bar gets a partial inset. A view with no window yet is treated as full screen, which matches the current behaviour.

A test should present a container in several setups. On 13.0 with Automatic and with PageSheet, the sheet's top sits below the status bar and the bar should be at 0. On 12.4 with Automatic and on 13.0 with FullScreen, the bar should sit at the status height. In every case the page should start 44 below the bar. The same test can also check that the sheet clips its content and that the host's text field loses first responder.